At start-up the main window does not appear until every row's icon has been read from its program file, so with long tables it comes up late. The tables should appear and respond to input first, with their icons following in the background.

Today main calls app.Startup with the joined arguments and then frontEnd.ShowAfterStartup. Startup reads each row's file for its icon before returning, so the window waits on all of that file reading. I want start-up to skip the icon reads and give every row the default icon, and only then show the window. After that, the window fills in the real icons a slice at a time on a zero-interval timer, taking the rows in sight on the current tab first. The deferral has to be requested before Startup runs, because Startup is where the icons get read. The fill has to start after ShowAfterStartup so that the window is already up.

Main gets a DeferIcons call before Startup and a StartIconFill call after ShowAfterStartup. I leave the early returns alone. That covers QuitRequested and the exit-when-loaded benchmark path, which leave files untouched, so the benchmark now measures start-up without the icon reads. Tests should check three things: no file is read for icons during Startup when deferral is on; once the fill has run, every row has its icon; and ending the deferral makes new rows get their icons immediately.